The print-preview page and the row-choice checklist are spread as loose widgets and handlers across the main console form. They should become self-contained pieces that the form only holds and calls. The form stays smaller, and these screens can be changed and tested on their own.

Today TFBase owns every part of the report preview directly: C_Otchet1, PageNomber, the PRINT/LastPAGE/NextPage/ZOOM buttons, and the ReadyViewer and ShowPageNumber helpers. The print path also steps C_Otchet1->NextPage by hand to reach the last sheet. The row checklist is the same: a LIST_CHECK frame, a CheckList QListWidget and three MegaButtons, with CheckLine taking a QListWidgetItem. I am moving these into a preview screen and a row-choice panel. TFBase keeps only previewScreen_ and rowChoice_. CheckLine then takes a plain line index, so the form no longer depends on the widget type.

In this file the floating-panel list refers to LIST_CHECK, which goes away, so it has to hide rowChoice_ instead. That works only if RowChoicePanel is a QFrame or some other widget that the hide helper accepts, so I include its header here. The report is built from previewScreen_->Otchet(), and shutdown clears it through the same accessor. Both depend on previewScreen_ being created before CreateWork runs, and I still need to confirm that ordering. A test should check that closing floating panels hides the row-choice panel, and that PrintBlock leaves the preview on the last sheet.